Every line in the station log is getting two more columns after "job": "seq" and "chain". With them, each line carries its place in an unbroken, checkable chain, so an audit can tell when lines are missing, out of order or altered. Tests that read log lines must keep working and stay accurate under the new layout.

In the job test, each log line the job writes (skipping the "time," header) has its last CSV field checked to start with "line3@". That works because "job" is the final column today. Once "seq" and "chain" follow it, the last field becomes the chain value, and the check would fail or test the wrong thing. So I index the job column directly at position 14. Before that I assert the line has exactly 17 fields, so a short or malformed line fails with a clear message instead of an out-of-range access.

The other log readers change the same way. The field-count checks move from 15 to 17, the header gains ",seq,chain", and seq is checked to count 1, 2 and so on in order. The chain value is probably a 64-character hex digest. The ledger tests should confirm that two stations recording at once still produce one chain with no gaps, and that an older store gains the new columns the first time it is used.